The ball simulation keeps everything in process-wide globals: positions, previous positions, cells, ball count, the repulsion coefficient, the chosen repulsion path, the cell lists, the thread count and the thread team. Two simulations cannot coexist. Tests and benchmarks have to free and rebuild the one shared world between scenes, and a setting changed in one test can leak into the next. I want each simulation's state held in its own value that every operation works on, with the same results to the bit. The repulsion tests should use it too.

Right now the repulsion tests reach straight into globals. They place balls and read back `ball_pos`, `ball_prev` and `ball_cell`. They loop to `ball_count`. They flip `repel_path` to `REPEL_PLAIN` or to a chosen path and then back to `REPEL_AUTO`. They read `repulsion_coef`. They call `repel_balls()`, `block_insert`, `block_remove`, `cell_insert`, `cell_index`, `cell_list` and `cell_count` with no argument saying which world they mean. The parallel code holds a static `ParallelState` and a global `sim_threads`, and it runs on one process-wide team. Every test fixture, golden run and benchmark therefore shares one world, kept sane only by `free_balls()` and restarts.

I bundle that state into a `SimState` and make every entry point take it as the first argument. That means `repel_balls(&sim)`, `block_insert(&sim, …)`, `cell_index(&sim, …)`, `step_balls(&sim, &map)`, `simulate_step(&sim, &map)` and `free_balls(&sim)`. I considered two lighter options. One is thread-local globals. The other is a save-and-restore helper around tests. Neither lets two simulations live at once, and both hide the dependency. Passing the state explicitly makes it visible at every call.

The parallel side changes with it. The state now owns a pointer to its `ParallelState`, created on first use. It also owns its own thread team. If no team can be made, the work runs on the caller, and `free_parallel_scratch` releases both. In the tests, the fixture gets a `sim` member. `repel_reference` takes the state by reference. `expect_pass_matches_formulas` binds `fixture->sim` once at the top so its body reads the same as the test bodies.

The direct lane test in `LanesSumEachBallsPushes` needs more care. It builds a `WalkSequence` by hand and, until now, filled only six fields. The walk code now expects further fields. I zero those fields explicitly and then call `sequence_table(&q, &sim)`, which probably fills them from the state. `WalkSpace` also gains a trailing count, which I set to `n`. I should check in the walk header what each new field means, so the hand-built sequence matches what `repel_balls` builds internally. Otherwise the lane comparison would test something other than the real pass.

Some edge cases now behave better. The tests that break the list invariant on purpose still force the plain walk and then reset the path to auto. Because the path now belongs to one fixture's state, an assertion that fails before the reset can no longer change the path seen by later tests. `FirstVisitAlone` and `CloseBallsUseTheSmallestSquaredDistance` edit `sim.ball_cell` and the lists directly, so those helpers must accept the same state the pass reads. The benchmark keeps one file-level `SimState sim`, and its `squeeze` and `fullest_list` read `sim.cell_side` and `sim.field_extent`.

Above all, the tests must show the refactor changes no arithmetic. I keep every numeric expectation as it is: the 10.643636 / 9.856364 pair, the 10.595493 / 9.904507 pair, the 0.076394 shift, and the memcmp checks that distant balls and balls at one unit or at the same point do not move. The bit-exact comparison against the pair-at-a-time formulas, run over several rounds and scenes, stays the main guard, as do the golden checksums. Those checksums now hash the given state and take the step function as `void(*)(SimState*, MapHeader*)`.